The settings-tab code uses two layouts. Short `case X: return ...;` lines sit packed on one line each, while other files follow the formatter's usual line breaking. Running the project's formatter should leave this file unchanged. The switch statements should use the same one-statement-per-line style as everywhere else, so that reformatting stops producing noise and reviews stay focused on real edits.

Today `rawValue` and `labelKey` each put a whole case on one line, such as `case SettingsTab::battery: return "battery";`. That is the style a formatter set to allow short case labels on a single line would keep. The other edits in this sweep go the opposite way. They split the `iconName` cases and the page-building switch in the settings window, rewrap the `kAllSettingsTabs` initializer, rewrap the `SettingsWindow` constructor parameters, and break up a long `setObjectName` call. So the target style probably puts every case body on its own line and wraps at a narrower column. I will apply that style here and not try to keep the compact form through local exceptions, because hand-tuned exceptions keep drifting apart.

Behaviour must not change. Each enum value still maps to the same string, and the fallbacks after each switch, "general" and "settings.tab.general", stay as they are. Because this is whitespace only, I don't need a new test. The existing tests that map tabs to raw values and label keys should keep passing, and a formatter check in CI, if the project has one, should now find nothing to change in this file.